Probe labels and axis ticks in the data viewer show one digit more than the axis step needs. On a metre flume a probe reads "0.050" where "0.05" is enough, and a millimetre flume shows "0.100" and "0.0100". Labels should carry only the digits the step really uses.

Right now `fitLabelDigits` takes the decimals for the step's magnitude, `ceil(-log10(step))`, and adds one, with a floor of 2 and a ceiling of 12. The extra digit is there so a step like 0.0029 keeps both of its significant digits. It also hits steps whose second digit is zero. A step of 0.02 gets three decimals, and that digit count is then used for the ticks and for every probe on that axis. That is how "0.050" and "0.0100" appear.

My fix rounds the step to two significant digits. I get the exponent from `floor(log10(step))` and `llround` the scaled value. If that value ends in zero I drop one decimal. So 0.02 needs two decimals and 0.0029 needs four. I keep the same clamp and the same check for a positive, finite step. Rounding up to 100, as with a step near 0.0996, still ends in zero, so it gives a sensible count. In the tests I update the expected probe label strings. The tick rows for both flumes should read as they do now.